Tests build `Icon` values with a long positional constructor call. Most fields are passed as empty defaults or `std::nullopt`, which makes them hard to read and easy to get wrong. Icons should be built by naming only the fields that matter. The download test must also follow the move of the CA file setting into the fetch limits of the download options.

Today this test's `container` helper appends icons through a ten-argument `Icon(...)` call. Only id, container id, name, type and icns data carry meaning. The rest is `std::nullopt` and empty braces, and nothing in the call says which slot is author, copyright, URL or filename. The other tests that build icons have the same problem. Once `Icon` can be built as an aggregate, I rewrite each call with designated initializers (`.id`, `.containerID`, `.name`, `.type`, `.icnsData`) and let the remaining fields take their defaults. The designators have to follow the declaration order of the fields, or the code will not compile.

The same test sets `options.caFile`. The CA path now lives under `ContainerDownload::Options::fetchLimits`, so it becomes `options.fetchLimits.caFile`. The server certificate check itself should not change. The test should still prove that a download trusts the written CA file once the manager has those options.